The camera driver sources each carry their own private copy of the float-to-bits and bits-to-float conversions, `FloatBits` and `BitsFloat`. At least three files define them identically. In the Brambel camera object, the six live-view, still-image and recording getters for image size and binning mode also repeat the same check-then-copy body word for word. This duplication invites drift: a fix applied to one copy is easily missed in the others. There should be a single shared definition of the conversions and a single place that answers these getters. Every getter's observable behaviour and error codes must stay exactly as they are.

In this file, `FloatBits` and `BitsFloat` sit in the anonymous namespace and do a four-byte `std::memcpy` each way. The Tosker camera object source and another Brambel source define the same pair with the same bodies. The getters `GetLVImageSize`, `GetSIAImageSize` and `GetRECImageSize` each call `CheckCommand` with their own command, return FALSE if it refuses, return `Fail(kCAM_API_INVALID_PARAM)` if either output pointer is null, and otherwise copy two members out and return TRUE. The three binning getters do the same with one pointer. The only differences between the copies are the command constant and which members are read.

For the conversions, I want one shared header that puts them in a small namespace, `fwfloat`. Each source that used the private copies gets a pair of using-declarations at file scope. That way the remaining helpers inside the anonymous namespace keep calling `FloatBits` and `BitsFloat` unqualified, and none of their call sites have to change. The shared definitions must be safe to include from several translation units, so they should probably be inline. I also have to confirm that nothing else in these files still declares a same-named function that would make the unqualified calls ambiguous. `<cstring>` stays included here because other code in the file probably still relies on it.

For the getters, I am adding two private members, `ReportSize` and `ReportBinning`. Each takes the command, the output pointer or pointers, and the value or values to hand out. They have to be members rather than free functions in the anonymous namespace because they call `CheckCommand` and `Fail`, which are member functions. I considered a single generic helper or a macro, but the size and binning shapes differ in pointer count. Two plain functions with the existing body are clearer than either option and are easy to step through. The declarations go into the class next to `CheckCommand` and `Fail`, with a comment noting that the command is checked first and that a null output fails with the invalid-parameter error, which the header comment gives as error 6.

Order is the main detail I must keep. `CheckCommand` must still run before the null test, so a refused command returns FALSE without touching the outputs and without raising the parameter error. The null test still rejects the call if either width or height is null, and in that case neither output is written. The values are passed by value at the moment of the call. That differs from the old code, which read `m_lvWidth`, `m_siaBinning`, `m_recordFrameWidth` and the rest only after the command check, whereas the new calls read them before `CheckCommand` runs.

Apart from this file, the class header needs the two declarations. The Tosker source and the other Brambel source drop their copies and use the shared header the same way this file does. The build must pick up the new header from wherever those includes resolve.

A test should cover each of the six getters in three situations. When the command is refused, the call returns FALSE and leaves the outputs unchanged. When an output is null, the call returns FALSE with the invalid-parameter error, including the case where only one of width or height is null. When both outputs are valid, the call returns TRUE and the values equal the current settings, for example after changing the live-view, still-image or recording size. For the conversions, round-tripping a few bit patterns, such as negative zero, a NaN and the AE bounds `kMinAeSeconds` and `kMaxAeSeconds`, should give the same bits back.